In the dump dialog, a long output file path or printer name does not fit well in the destination frame, and the end of it, the file's name, can fall out of sight. The name should stay visible even in a narrow frame, and the full path should be available on hover. When printing to PDF, the tool tip should name the actual file.

Right now TfDump::buildControls creates labFileName and labPrinter as plain QLabels in the destination grid. A long path either widens the dialog or gets clipped wherever the layout cuts it, so the part that matters, the file name at the end, is what gets lost. showPrintTarget sets labPrinter's text to printerName(). When printing to PDF it sets a generic tool tip, "The printout goes to this PDF file...", which does not say which file. I already have an eliding label class, app::ElidedLabel, which the main window's status panels now use. It cuts text that does not fit and shows the whole text as its tool tip, so I use it for both labels rather than adding eliding logic to this dialog.

The main window's panels pass Qt::ElideRight. For a path, the default constructor here has to keep the file name visible, so I need to check that its default mode fits that. In the PDF case showPrintTarget sets its own tool tip, and that might replace the automatic full-text one. To keep the path available I put printerName() into the tool tip through %1. For a real printer the tool tip is empty, and I should check whether the label then falls back to showing the full text. Tests should pin down that a long path keeps its tail in a narrow frame, and that the PDF tool tip contains the full file path.